Locating and quick-filtering in an info view list build their folded (search-ready) texts only after the rows have arrived, so the first search over a large list costs time on the user's thread. The name and abbreviation fields that searches use should already have their folded texts when the background read hands the rows over.

Right now TInfoViewDataSetClass::StartReading asks for the first read in the background with the shown fields plus what FirstReadFields adds: the quick filter name fields and the class's abbreviation field names, without duplicates. The lower layers now accept a list of columns to fold while the rows are read. The gateway's SelectColumnsWhereInBackground passes that list on, and OpenColumnsInBackground, both the base version and the SQLite version, calls FoldTexts on it. So StartReading has to name the columns the searches actually read. I move that set, name fields then abbreviations without duplicates, into a static SearchedFields. FirstReadFields appends it to the shown fields, and StartReading passes it as the folded list. With one source of truth, the columns that get folded are always among the columns that get read, and the two cannot drift apart.

I fold only the searched fields, not every shown field, because folding costs memory. The kept-rows cache is now bounded by bytes rather than by row count, so folding extra columns would crowd it. A test should check that after a background read, the name and abbreviation columns come with folded texts and locate results stay unchanged.